The recording bench can check audio/video sync over a plain recording, but not over a saved clip. A saved clip is stitched from buffered segments, and I suspect that drift or stalls show up at the joins, especially when the machine is busy. I want two more measurements. The first is flash/beep sync across the joins of several saved clips. The second is the longest still picture in a saved clip compared with a plain recording of the same length. Both should run with an optional number of CPU-burning background loops, so that problems that only appear under load can be reproduced and reported.

Today the bench has modes such as dropout, press and sync. The sync mode fires a flash and a beep at one instant over ten recordings and reports how they line up. Nothing exercises the clip buffer the same way. A saved clip is a concatenation of segments, cut at the save's request and skipped into with `-ss`. Neither the joins nor load on the machine are covered. I'll add two subcommands, `clipsync` and `freeze`. Each takes a count and an optional third argument giving the number of busy loops. In `main` I parse that third argument once, defaulting to 0, so the existing modes are unaffected.

For load I'll spawn `sh -c "while :; do :; done"` processes through `testing::ChildProcess` inside a small RAII holder. Dropping it stops them, which lets me turn the load on and off around phases. The problem is that a loaded machine also delays the X server, the sound server and the harness's own painter. That lateness would then be blamed on the recorder. So I try to `setpriority` the X and sound pids to -10, and I run the flash/beep player in a thread that sets its own nice to -10 before calling `testing::flash_and_beep`. Raising priority may fail without privileges, so I print whether it worked instead of aborting.

The save's re-encode runs at nice 10, below the loops, so it would stall until they ended. For that reason the loops must stop before each save and restart afterwards. In `clip_sync` I reset the holder, call `save_last_clip_job`, and then recreate it. In `freeze` timing matters more: the clip ends when the save requests a cut. So I start the save asynchronously and poll `cuts.requested` under its mutex until it changes, and only then drop the loops. That way the recorded picture is the loaded one while the encode is not.

`clip_sync` places six flash/beep pairs 2 s apart in a 15 s, 60 fps clip with system audio and mic. I turn the default source down to 2% so the mic can't pass for a beep, and I wait for two listed segments because the save skips the start of the first. For each beep I subtract the harness's own `beep_after_flash` offset. I then report it against the midpoint of the flash's last dark and first bright frame, plus how far it falls outside those two frames. If any count of flashes or beeps doesn't match, I print what was found and continue rather than pairing them wrongly. The load average from /proc/loadavg goes into each line so runs can be compared.

`freeze` uses a `testing::Counter` that ticks every 10 ms at nice -10. It reads the frames back with `read_counter` and finds runs of repeated values and the jump that follows each run. To place runs relative to joins, I keep the runner's files in a temp dir. From each concat run's args I take the `-ss` value and the list file, sum the probed segment lengths minus the skip, and drop the last sum because it is the clip's end. A run that starts up to two frames before a join counts as belonging to that join. Runs are bucketed by time since the join: at it, up to 0.5 s, 0.5–1 s, 1–2 s, and later. Then the same length is recorded plainly under the same load for comparison.

This is a diagnostic tool, not an assertion, so there is no pass/fail. What it must pin down is the beep-versus-flash offset across clip joins, and whether stills cluster at joins more than in a recording with none.